The check, bench, fuzz and quality helpers sit in the global namespace and spell out `tessaline::` on every engine type, while the test support code already uses these types unqualified. The helpers should live in the project's namespace like the engine, so they read consistently and cannot clash with other global names.

Right now `window_options` and `run_engine` sit at global scope, and each use of `ConversionOptions` and `reflow` carries a `tessaline::` prefix. The other helpers are in the same state: the piece-difference check, the bench options, the fuzz `ConversionCase`, and the quality report's `Method` and `methods_of`, which even pulls in `JointMode` with a local using-declaration. I want to wrap each of these in `namespace tessaline`, matching header and source, and drop the qualifiers.

A using-directive would be smaller, but it leaves the helpers themselves global. So I put them inside the namespace. Two edge cases follow from that. First, `main` cannot live in a namespace, so the quality tool's body moves into a named function inside it, and a global `main` calls that function. Second, the test support's own `reflow(const std::string&, …)` wrapper, which only calls `tessaline::reflow`, probably becomes ambiguous or redundant inside the namespace, so I remove it. After that, callers of `reflow_utf8` and any test that used the wrapper need a look to confirm they still resolve to the engine's `reflow`. Every caller of these helpers must now either sit in the namespace or qualify its calls. The main test is that every target still builds and the existing checks behave as before.